Several form sources, this "about" dialog among them, don't follow the project's formatting style. Constructor initializer lists sit on the signature line. Long expressions run past the column limit. Binary operators trail at the end of wrapped lines instead of leading the continuation. Because of this, running the formatter over these files produces noisy diffs, and reviews mix real edits with whitespace churn. The files should be brought into line with the style so that formatting stays stable. Behaviour must not change at all.

This dialog's code works, but its layout drifts from the formatting the rest of the codebase is moving to. The Tfrm_qxabort constructor places its Tfrm_zform(parent) initializer on the signature line. FormCreate picks between two company-name strings in a single very long ternary. The line that centres the window on its screen's available geometry is also over-long. In eventFilter, the MouseButtonRelease check splits its condition with a trailing && rather than a leading one. The sibling forms (Tfrm_whquery, Tfrm_whwarning) and the report template editor share the same patterns, so I'm treating this as one style pass across them.

The fix is purely mechanical. The initializer list moves to its own line with a leading colon. The ternary's two branches are aligned under each other. The screen-centring subtraction is broken before the minus operator. The && moves to the start of the continuation line. I'm deliberately not refactoring anything along the way, for example by pulling the label comparison into a helper or hoisting the company-name strings into constants. Mixing logic edits into a whitespace pass would defeat the goal of keeping formatting diffs clean and reviewable.

Every token must stay identical: the string literals (including the Chinese text), the order of label comparisons, the run_guarded call, and the return value of the filter. Only whitespace and line breaks should move. The real check is that the build still succeeds and that rerunning the formatter afterwards changes nothing. Any existing tests for linkClick or the label click handling should still pass untouched. No new behavioural test is needed, though a format-check step in the build would stop the drift from coming back.